The in-process unit tests for the editor lock, the termination command, the launch command line, editor discovery and the main-window check have grown longer than the behaviour they cover. Several checks repeat the same point with a different number. Small wrapper types and a window class exist only to set up one call. Closely related tests are split apart, and one header is included but no longer needed. I want the file shorter and easier to read, with every distinct behaviour still checked. Nothing the editor lock, launch or discovery code is expected to do should change.

Right now the lock tests use a `LockClient` struct. It exists only to build a private `JumpSettings` with a wait time and the give-up flag, and each test then calls `acquireRegeditLock` on it. The abandoned-lock check is written out twice, once for editor 9004 and once for 9005, and the two copies differ only in the give-up flag and the expected result. The name test checks both 42 and 4242, and it creates a handle for 4242 that nothing reads. The termination tests also check two PIDs that prove the same thing. The launch tests are split into two cases and include a nullptr case that adds nothing beyond the `-m` one. The discovery tests are split three ways, and the window test carries a whole `TestWindow` class only to make a few child windows.

None of this is wrong, but each extra piece makes a reader work out what new thing it pins down, and usually there is none. I can replace `LockClient` with a small `acquire(editorId, waitMs, giveUpAtOnce)` function that builds the settings locally and returns the result. That keeps the point of its comment: the process-wide record holds no lock. The abandoned cases can become one loop over `giveUp`. For each value it takes the lock and abandons it. It keeps a second handle open so the mutex survives the holder, then expects success only when `giveUp` is false. Using `9004 + giveUp` keeps the two editor ids as they are now. The timed checks keep their bounds: at least 180 ms for a 200 ms wait, and under 1000 ms when giving up with a 60000 ms wait.

I could keep `TestWindow` and only trim it. But the window test is its only user, and a lambda for making a child plus a plain vector of HWNDs says the same thing more directly. One edge case matters here: `InitCommonControlsEx` now runs once, before the loop, rather than once per window. That is enough, since one call registers the classes for the process. Destroying the windows has to move to the end of the test, after the enumeration pass, because the enumerator must still see them. Since the checks are `EXPECT`s and not `ASSERT`s, a failing check does not skip the cleanup. For the discovery names, the missing-program case fits the same loop as the "x" prefix and ".bak" suffix cases: all three must return `0xFFFFFFFF`.

Merging tests means merging their names, so the new names should state every behaviour each test now covers. What a split-off test's name said, such as quoting a directory with a blank, moves up as a comment over the merged launch test. `SUCCEED()` at the end of the late-command test says nothing, because reaching the end already means success. I also want to compare `WAIT_TIMEOUT` as a `DWORD`, so the check matches the type `WaitForSingleObject` returns.

The `app/exit_flags.h` include no longer seems needed here. The late-command test still needs a look to confirm it reaches exit state through another header before I drop the include. Other test files are being reorganised at the same time, so I should check that no helper I remove is used elsewhere. Those appear to be local to this file's anonymous namespace.

After the change, the tests should still pin down these things. Lock names carry only the editor's PID, including the full 32-bit range. Opening an existing lock succeeds, and opening a missing one fails. A held lock times out after its wait, fails at once with a zero wait, and is refused quickly with the give-up flag. A lock given up within the wait is taken over. An abandoned lock is taken over normally but counts as held with give-up. The termination event is set only for a moment. Directories with blanks are quoted. The three-children and both-views window rules hold, and windows are filtered by process.